Clicking a camera's timeline where that camera has no recording, but close to one it does have, should open that camera's nearby recording. Today the near search can pick another camera's recording instead, for example one that starts just after the click. The user then sees footage from a camera they did not click. The near search should only consider recordings of the clicked camera, and the case should be covered by a GUI test.

A click on a timeline goes through a near search when it does not land inside a recording. I suspect that search runs over the day's whole video list, from get_day_video_list, without filtering by camera, so it takes whichever recording is nearest in time. I still need to confirm where the candidates are collected. The fix should restrict the candidates to the camera whose timeline was clicked, before choosing the nearest one. Adding a special case for "after the click" would not help, because the bug is about which recordings count at all, not about direction or distance.

The test builds that layout with the generator: two cameras and three minutes starting at 08:00. It deletes the video and seek files so that camera 1 keeps only its 08:00 recording and camera 2 only its 08:02 one. It then waits for 24 timelines and two entries in the day list, and clicks camera 1 at 08:01:30 through timeline_send_click_get_datetime. With the third argument at 0, which is probably the search tolerance, it expects an empty result, so a plain click in a gap still finds nothing. With 900 it expects the clicked datetime back, and the file from get_actual_file must start with "1_". That checks the right camera's file was opened, not just that some file was. I create the window fresh and reset it at the end so this test stays separate from the others.